The program keeps its runtime state (ini path, connections, Excel application name, price format, selected companies, components) in one process-wide object that everything reaches through a global accessor. Because of that, tests must reset shared state between cases and cannot run two independent setups side by side. The tool that measures report progress starts the program, builds the request and connections, and cleans up the work table through this global. The state should instead be owned by whoever starts the program and passed along explicitly, so each caller has its own isolated instance.

Right now medirAvance calls ArrancarPrograma with just the executable path, then CargarDatosIniciales with only an error pointer. After that it builds the report with SolicitudDelPrograma(precio, archivo, ids) and ConexionesDelPrograma(), and at the end calls QuitarTablaTrabajo(programa().ConexionPrincipal). Every one of these reads the singleton returned by programa(). That hidden dependency is why the test suites call reiniciarPrograma() in cleanup and before each fresh start. It also means this measuring tool cannot express which state it is measuring.

The helpers in ReporteDelPrograma now take the state object as a parameter. SolicitudDelPrograma takes a const reference first, and ConexionesDelPrograma takes a mutable one because it hands out the connections, basesDD and instalacion by reference. ArrancarPrograma and CargarDatosIniciales gain the same leading argument. So in medirAvance I make a local Contexto on the stack, pass it through all four calls, and take ConexionPrincipal from it for the final QuitarTablaTrabajo. The include of common/Programa.h becomes startup/Contexto.h. I could keep a thin global wrapper that returns a static Contexto, but that brings back the shared state the refactor removes.

One thing to watch is lifetime. The connections in ConexionesReporte refer into the local object, so it has to outlive GenerarReporte and the cleanup. A function-scope local covers both. The error path returns 1 before any report is built, so nothing dangles there. The timing code, the progress callback and the printed output stay unchanged. A check should confirm that the measurement still prints its line and drops the work table, using only the state it created.